Today the update notification tells me little. With one update the body only says "Åbn Kestu Vezuzudi for at opdatere." With several it is a bare list of names like "A, B", with no versions. Clicking the notification does nothing useful. I want the body to name the app and its versions, such as "A kan opdateres fra 1.0 til 2.0.", or to list the apps with their new versions. A long list should be cut short with a count of the rest. Clicking the notification should bring the launcher window up on the updates list, so the notification leads straight to the action.

When updates are found, the model asks the notifier to show a notification with the identifier "opdateringer". Only the title carries a version: "A 2.0 er klar" for one app, "2 opdateringer er klar" for several. The body is either a fixed prompt to open the launcher or a comma-joined list of names. The once-per-version bookkeeping in "beskedGivet" already works, and I leave it alone. The gap is in what the text says and in what happens on a click.

For the body I build the text from the same pending updates that produce the title. A single app reads "A kan opdateres fra 1.0 til 2.0.", using the installed and the offered version. Several apps read "A 3.0 og B 2.0 kan opdateres.", with commas between the names and "og" before the last one. To keep the body short, up to five apps are named in full. Beyond five, I name the first four and end with "og N andre", so six apps give "A 2.0, B 2.0, C 2.0, D 2.0 og 2 andre kan opdateres." I name four rather than five there, because "og 1 anden" would be awkward and the count must never be one. Exactly five apps should still list every name. A test with six apps pins down both the cut and the count.

For the click I add a slot on AppModel, showUpdates, that does what a user would otherwise do by hand. It sets the filter to updates, clears the search, closes the detail sheet and the settings, then emits windowWanted so the window comes forward. Clearing the search and the sheets matters: a leftover search or an open sheet would hide the very list the click is meant to show. The notifier reports clicks with the identifier of the notification. The model must react only to "opdateringer", because the launcher shows other notifications and a click on one of those must leave the filter at all and raise no window.

The fake notifier used by the model tests probably needs a click helper that emits the identifier, and the D-Bus notifier itself needs a look. It must send an action with the notification and listen for the invocation so a real click reaches the model. Its test now records the icon, actions and hints for that reason. The model tests cover three things: the new body wording for one and for two apps, the six-app truncation, and the click. The click test checks that a foreign identifier raises no window and leaves the filter at all, and that the right one emits windowWanted once, switches to the updates filter, empties the search and detail, and hides the settings.